On a screen narrower than the window's usual minimum width, the main window either spills past the screen edge or forces the bottom control panel to squeeze. The window should always fit the screen. When the screen is too narrow for the panel, the panel should keep its natural width and become scrollable sideways, so that every control stays usable. The caption bar, grid and status bar should still fit the window.

Today the constructor calls setMinimumSize with kMinimumWidth and a height made of the caption bar, kMinimumGridHeight, kPanelHeight and the status bar. It then centres the window with CentredGeometry against the screen's available geometry, and only after that attaches ScreenFit. The panel has a fixed height, but nothing stops it from being squeezed horizontally, and it sits directly in the column layout. So a hard minimum width can exceed a narrow screen. Even if it were relaxed, the panel's controls would be crushed.

I plan to give the panel a minimum width of kClientWidth so its controls keep their natural width. I will wrap it in a PanelArea, which is probably a horizontal scroller sized to the panel's fixed height. ScreenFit should own the desired minimum, so I pass it the size instead of setting minimumSize myself. It can then cap that minimum to the screen, and recompute it when the window moves to another screen. ScreenFit now has to run before setGeometry, because setGeometry reads minimumSize(). Both ScreenFit and PanelArea need a look, probably new or changed, to take those arguments. WindowEdges stays last.

Edge cases:
- A screen wider than kClientWidth should show no scrollbar.
- A narrow screen should show a scrollbar that does not steal vertical space from the fixed panel height, or the height arithmetic breaks.
- Moving between screens with different widths.

Tests should check three things: on a small available geometry the window's minimum and actual size never exceed it; the panel keeps at least kClientWidth; and the grid still shrinks first vertically.